The dashboard animation test expects the wrong object paths in its "running hot" case. The hero card's score ring and score text now sit inside a score figure item, so the test no longer matches the screen. It should expect the animations on those nested objects, so it still checks that only the changed figure animates.

OnlyAFigureThatChangesOnScreenStartsAnAnimation pairs each snapshot change with the object paths expected to start an animation. In the "running hot" case, thermal goes to ThermalLevel::serious and the score drops from 90 to 80. The case currently expects "dashboardView/heroCard" (the ring) and "dashboardView/heroCard/scoreText" (the rolling figure). The hero card's layout probably now nests the ring and its number under an item named scoreFigure. If so, the animations start one level deeper, and the current paths would point at the wrong objects or at none.

The fix is only to update the expected pair to "dashboardView/heroCard/scoreFigure" and "dashboardView/heroCard/scoreFigure/scoreText". The test's meaning stays the same: two animations, the ring and one rolling figure, and no others. I leave the stat-card cases alone, and the final check that the scene logs no warnings still applies. I still need to confirm in the hero card's QML that scoreFigure is the object that owns the ring animation.